When no secret store is running, the notice about where the scoreboard password is kept shows "(Unknown error)", which tells the user nothing. If the reason is empty or that generic text, the message should leave the parenthesised reason out entirely. A real reason should still appear.

Tell() emits its notice only once, guarded by std::exchange on told_. Today it always puts a reason in parentheses: the trimmed why, or "none answered" when that is empty. When no store answers at all, QtKeychain reports "Unknown error", so users see "No secret store is running (Unknown error)". That reads like a fault, when it is really just the normal case of no store being present. Substituting a different placeholder would only swap one piece of filler for another. So I'll build the parenthesised part only when the trimmed reason is non-empty and not exactly "Unknown error". Otherwise the text runs straight from "running" to the colon, and the fallbackPath_ part stays as it is.

The comparison is exact and case-sensitive, so a differently worded generic message would still show. I'm leaving a comment explaining why that literal is special. Tests should check three things: an empty or whitespace-only reason gives no parentheses, "Unknown error" gives no parentheses, and a specific reason gives it trimmed inside the parentheses. They should also confirm that only one notice is emitted.